The store module's board-numbering code uses "Serial" names that collide with the serial-number field and the serial store. We want it renamed to "Number" names: header, types and creation function. Every caller, the CLI's store-creation command included, must build against the new names. Behaviour must not change.

Today the CLI's createStore fills a store::SerialTexts with the store path and the first and last numbers, each tagged with its option name. It then calls store::createSerialStore and reports the error. The error text is prefixed with "serial store: " unless it equals store::serialsUnavailable. The header behind this, BoardSerials.h, is being renamed along with its types SerialTexts, SerialPlan and BoardSerials, and so is SerialStore.h with its SerialStore. The loader's SerialField is also being renamed, to SerialNumberField. That is probably so that "serial" stops meaning both the field layout and the numbering logic. This file only needs its include, the texts type and the create call updated.

I am keeping the option names ("--serial-store-create", "--serial-first", "--serial-last") and the serialsUnavailable comparison as they are, because users type those flags. openSerialStore also keeps its name, so the rename stays narrow. The UI and store tests that build stores need the same edits. No new test is needed: the existing tests that create a store and then open it should still pass. That shows the rename left behaviour unchanged.